The admin tool can leave a shop locked for good. If the private settings file cannot be written, `init` still creates the shop, keyed with a database password that is kept nowhere. Log-in pre-fill and password changes also report success when nothing was saved. From a pipe, a new password is read only once, so an unseen typo goes unnoticed. There is also no way to print the database password for safekeeping, or to put a known one back on a computer. I want `kestrano-admin key --show` and `key --set` for that, and honest errors throughout.

Today the setters on PrivateSettings return nothing. Inside write, the code makes the folder, sets a umask, syncs the QSettings object and restricts the file permissions. It never checks the QSettings status or the result of setPermissions. runInit calls setDatabasePassword and goes straight on to createShop. So if that write failed, the shop's files are keyed with a password stored nowhere, and that cannot be undone. runLoginPrefill says it succeeded either way. runPasswd calls setUserPassword and drops its result. askNewPassword asks for a repeat only when stdin is a terminal, so a password piped in is taken on faith.

The root fix is in write. It should return true only when the QSettings status is NoError and setPermissions succeeds. That second check also fails when the file is missing, so a write that left no file is never taken as kept. Both public setters pass this result on, and I mark them nodiscard so no caller can quietly ignore it again. The admin tool gets a new exit code, SettingsError. The init, login-prefill and key paths use one shared message naming the file. runInit must stop before createShop when the password cannot be stored; that ordering is the whole point. passwd turns a false result from setUserPassword into DataError.

For new passwords I could keep the terminal-only repeat and just warn scripts. But a pipe is exactly where nobody sees the typo, so the repeat becomes unconditional: the next line from a pipe. This breaks scripts that feed one line per password. The missing-repeat message therefore says to give two lines. The help footers for init, passwd and key spell out the order of inputs, since init can read up to three passwords in sequence.

The key subcommand takes exactly one of --show or --set; the two exclude each other. --show opens the general data file with the configured password. If that fails with BadPassword, it points the user to --set. It then reads the Admin password and checks it against the Admin rows of the User table, matched without case. Only then does it print the database password alone on its line, so it can be copied or redirected. --set refuses when the general file is missing. It reads the password with its repeat and opens the general file with it before storing anything, because storing a wrong password would only trade one locked shop for another. After storing, it warns if KESTRANO_DB_PASSWORD is set to something else, since that variable overrides the stored value.

A few related messages change too. When no password is set, the complaint now suggests "key --set". After init stores a password, it says that backups need this password and that "key --show" prints it. The demo shop also gets a samples folder of pictures for Browse, with colours that no catalogue item uses, and init reports how many were written.

For tests, the existing owner-only check should assert that both setters return true. A new data-driven test should force a failure for all three writes: the password, the pre-fill, and the cleared pre-fill. It can point the user-scope INI path at a folder below a regular file, which no process can create. Each write must then return false and leave no file behind, and the settings must be isolated again afterwards. It would be worth also checking at the tool level that init creates no shop when that write fails, and that a single piped line is rejected for a new password.